Three evaluation programs each carry their own identical copy of the percentile helper used to summarise timings and errors. Keep one shared definition for all of them, so the statistic cannot drift between tools and a fix lands in a single place.

Right now this evaluation program defines percentile inside its anonymous namespace. It takes the vector by value, returns NAN when it is empty, sorts it, and picks the element at index p*(n-1) rounded to nearest, clamped to n-1. The consistency evaluator and the round-outline evaluator hold the same body word for word. Three copies invite silent divergence, so I'm moving it to eval_support.h, which I include in all three, and deleting each local copy. A shared header is a better fit than leaving one copy and having the others point at it, because the three programs otherwise share only small pieces of support code.

The shared version has to keep the exact behaviour. That means taking the vector by value, returning NAN on empty input and using the same rounding, so that the tables don't change. It also needs its own includes for sort, min and NAN instead of relying on what each caller happens to pull in. If it is defined in the header, it should be inline to avoid duplicate definitions. A small test should pin down three things: NAN for an empty vector, p=0 and p=1 giving the minimum and maximum, and the rounding of a median on an even-sized vector.